The report window, the About window and the Settings window must all close only through OK or Return. Escape and the window system's close must not dismiss them, but the application's own close on quit must still get through. Today each window enforces this with its own hand-written copy of the rules, and the copies do not even use the same approach. That makes the windows easy to drift apart and tedious to fix. I want a single definition of "OK-only" behaviour that all three windows share, with no change to what the user sees.

ResultWindow and AboutWindow each override keyPressEvent and closeEvent with the same bodies. Escape, or anything matching QKeySequence::Cancel, is accepted and dropped. A spontaneous close event is ignored. Anything else falls through to QDialog. SettingsWindow reaches a similar end a different way: it overrides reject() to do nothing and has its own closeEvent. So there are three copies of one policy, written in two styles, and nothing ties them together.

I'll introduce an OkOnlyDialog base class that owns this behaviour and have all three windows derive from it instead of QDialog. Their constructors pass the same flags as before. Then the per-window overrides go, along with their declarations in the headers and the QKeyEvent and QCloseEvent includes that only they needed. The headers include OkOnlyDialog.h in place of QDialog. AboutWindow::done still clears s_instance, but it now forwards to OkOnlyDialog::done so any logic in the base is not skipped. I'd rather move the existing rules into a shared base than copy the reject() trick everywhere. Swallowing Escape at the key level keeps the default Return/OK handling intact. The spontaneous check keeps quit-time closes working, and one class gives a single place to get that right. Whichever mechanism the base uses, it has to block Escape and Cancel for Settings just as its old reject() override did.

While in the result window's file, I'm renaming its local ControlDesign row struct to ResultDesignRow. The old name is generic, and probably risks clashing with similar design tables elsewhere. The Settings window also has other pending edits to its canvases and lamp colours. Those are separate from the dialog behaviour and I'll keep them apart in my head.

Tests should pin down the behaviour for each of the three windows. Escape and the Cancel key sequence leave the window open. A spontaneous close event is ignored. A non-spontaneous close, like the one on application quit, closes it. OK and Return still accept, and with WA_DeleteOnClose the window is deleted afterwards. The About window's instance pointer should be cleared after done().